The version string "4.0.4" is hardcoded in the application's main and in many tests and benchmarks. Bumping the release means hunting down every copy, and a missed one makes the app or the tests disagree. The version should come from a single source.

The report test's initTestCase sets the application version to the literal "4.0.4". The technicianRoad check then expects "PC software version:" to read the same literal. The app's main, the PDF report test, the main window test, the about-dialog test, the debug-mode test and the benchmark all repeat it. A release bump needs every copy edited. If a copy is missed, the report or title check fails, or it quietly checks a stale number. I'll make all of them include one generated header, vestraversion.h, which defines VESTRA_VERSION. The build probably fills it from the project version, so the number lives in one place.

Because the macro is a plain string literal, QStringLiteral(VESTRA_VERSION) works. So do concatenations like "VESTRA " VESTRA_VERSION and the bare row initialisers. The header must be generated before these targets compile, so the build files need a look. The tests should still compare the visible report row against the same value the application reports, not against a guessed number. The about-dialog rows that use other versions, such as the beta text and the empty version, stay as they are.